Each screen pixel format is spelled out again in several places: in the converter declarations of this header, and again in each SIMD layer's definitions and its table of converter forms. Adding or renaming a format means editing all of those copies by hand, and they can drift apart. The format list should be written once, and every converter declaration and definition should follow it.

This header declares eight converters by hand, convert_row_rgb32 through convert_row_bgr555. Each has a trailing comment describing its byte or bit layout, and those layouts also live in pixel_format.h. The MMX and SSE2 files each write out the eight definitions and a hand-built forms table with the same names again. I want the header to include pixel_format.h and expand its PIXEL_FORMATS X-macro with a local ROW_CONVERTER_DECLARE that pastes the name into convert_row_##name. That keeps the declared symbols exactly as they are, so callers and choose_converter are unaffected. The macro must take variadic extra arguments, since the table rows probably carry more than a name. I undefine it right after use. The per-line layout comments go away, so a comment points readers to the table in pixel_format.h instead.

The SIMD files drop their own include of pixel_format.h because this header now brings it in. Each file gains a templated fastest and simd_forms, and a shared row_convert_publish.h probably expands the same table to define the converters. That file still needs checking. A test should confirm that choose_converter still returns &convert_row_<name> for every table row, and that each converter matches an independent formula.